The INI reader keeps its own private helper for comparing section and key names without regard to ASCII case. The same kind of small text helper has been copied into several other source files: ASCII lower-casing, letter tests, cut-before-marker, and extension-of-path. The copies are starting to drift; one lower-cases with subtraction and another with a bit OR. Every piece of code that matches names this way should use one shared comparison, so that section and key lookups behave like the rest of the text code and a fix lands in one place.

Today the INI file code defines a local EqualIgnoringCase. It checks that the lengths match, then compares the two names byte by byte through FoldAscii, which is already declared in the shared text header. FindSection uses it to match section names, IniFile::Value to find a key, and IniFile::SetValue to decide whether to overwrite an existing key line or insert a new one. The logic is sound. The problem is that it is private, while the text library has no public equivalent, so other callers would have to write their own copy.

My plan is to move the function as it stands into the text library as EqualIgnoringAsciiCase and declare it in the header next to FoldAscii. The header comment should say that the comparison works byte for byte, with no Shift JIS character walk, so a second byte that happens to look like an ASCII letter also folds. For two names compared as wholes that is acceptable. I am keeping the byte-wise form deliberately rather than going through a case mode of FindText, because whole-name equality needs neither a search nor character-start rules. Here the only edit is to delete the local helper and switch the three call sites to the shared one. Behaviour should stay identical. The same pass will also move LowerAscii, IsAsciiLetter, CutBefore and ExtensionOf to shared homes.

A test should pin down the following for the shared function. Mixed-case names match. Names of different lengths never match. Non-letter bytes must be exactly equal. For the INI code, Value should find a key written in a different case from the one asked for, and SetValue should replace that key's line rather than add a second line for it.